The C++ sources are laid out by hand and not to the project's clang-format configuration. Declarations, initializer lists and access specifiers wrap at a different width. Running the formatter therefore rewrites many files, which hides real edits in review. Bring the sources into line with the formatter's output, with no change in behaviour.

In this file the `PyObject *` declaration of the interned strings (`str_get_match_book` through `str_sellVolume`) wraps earlier than the configured column limit. The `empty_columns` initializer packs five entries onto one line, with `nullptr` on the next. The formatter instead fills the declaration line further before wrapping, and it sets the initializer in aligned columns because of the trailing comma. So every formatter run produces churn here. The rest of the project shows the same drift: `public:`/`private:` get an indent, single-line member functions get broken up, and trailing comments get realigned.

I apply the formatter's output as it is and do not hand-tune lines, since anything hand-made would drift again. The content stays the same: the same symbols and the same entry order, with `nullptr` still ending each array, so nothing outside the layout changes. A rebuild that compiles cleanly and passes the existing tests is the check. A clang-format dry run should then report no changes.